The selection history and the shape selector are tied together by friendship and by raw pointers to each other. The selector includes the history's header, keeps a list of histories, tells each one when it goes, and the history calls a private commit to restore. Nothing else can keep earlier selection states this way. If attaching fails halfway, the history can be left partly hooked up. The selector should offer a public way to restore a selection and to report point and handle renumberings. The history should use only that, still notice when the selector goes first, and attach fully or not at all.

Today `attach` hooks into two places. It calls `attachObserver` on the selection's subject and `attachHistory` on the selector, then stores `selector` and a raw `selection` pointer and resynchronises. Nothing undoes this if `resynchronise` raises, so the observer and the selector's record of us stay behind. The selector calls `selectorGone` when it dies and `rewritePrimaryItems` when the application renumbers parts. To make that possible it has to know the history class, keep a vector of histories and be a friend. Restores go through the private `commitRestorable`. The coupling runs both ways, and it is the only channel for any keeper of past states.

I want the selector to expose a general mechanism instead. That means a public `restoreSelection`, plus a renumbering dispatcher with add and remove functions and a static `renumberedItem` that renumbers an item the same way the selector renumbers its primary item. The history then holds a CbMethod handler bound to a `renumber` member and registers it with the selector. One could keep the back-pointer list and just make it public. A callback dispatcher is better because it also answers the lifetime question. When the selector is destroyed, its dispatcher goes, and our handler's `getNbDispatchers()` drops to zero. So the history notices on its own that the selector is gone, and the selector needs no history-specific teardown.

That changes how "attached" is decided. `isAttached` needs both a non-null `selector` and a live dispatcher. `update` and `travel` go through a `checkAttached` that detaches first if the selector has vanished. `detach` must call `removeRenumberingCallback` only while the dispatcher still exists, because after the selector's death the pointer dangles. It still calls `detachObserver` on the selection, so I hold the selection as an `RCShdPtr` instead of a raw pointer. That keeps it alive even after the selector that owned it has gone.

`renumber` gets simpler. The filter by shape moves into `renumberedItem`, which hands back the item itself when the item is not a shape item of that shape or its parts do not change. The history only applies it to the front item of the state and of each step recorded at position zero. Only primary items carry parts that the selector renumbers. The lambda stays noexcept and keeps an item unchanged if memory runs out. The header says handlers hear every report, also when the selection holds no parts of that shape. That matters here, because kept states may refer to shapes the current selection no longer includes.

`attach` becomes all-or-nothing. I register the renumbering callback first, then attach the observer, set the pointers and resynchronise, all inside a try. On failure I call `detach`. If the selector was already set, that removes the callback, and if not, it returns early. Then I call `removeRenumberingCallback` explicitly and rethrow. Removing an absent handler does nothing, so the double removal is harmless. The selector's header and sources also need their side: drop the friend, `attachHistory`, `detachHistory` and the vector, and dispatch renumberings.

Tests should cover several cases. Destroy the selector before the history, then check that `isAttached` is false, `undo` and `redo` return false, and destroying the history does not crash. Make `resynchronise` or `attachObserver` fail and check that no callback or observer remains. Insert and remove points and handles, then check that undo restores correctly renumbered parts, also for shapes absent from the current selection. Check that a restore through `restoreSelection` is not itself recorded as a step.